On the emulated handheld, a program that shows a soft-key menu bar, or a full-screen dialog, gets no navigation bar along the top of the screen. The strip above the work area is left empty, while a real device always shows the shell's bar there, with the title of the program in front and the clock. Programs therefore look wrong, and screenshots of them misrepresent the device. A blue bar should span the screen above any such program, show the foreground window's title and the time, keep both current, and look like the bar the Today screen already draws.

Today `SHCreateMenuBar` builds and shows the soft-key band at the bottom, and `SHInitDialog` with a full-screen flag sizes the dialog to the work area, taking `BandHeight()` off the bottom unless `SHIDIF_FULLSCREENNOMENUBAR` is set. The Today screen sets the work area to start at its band height, so programs are placed below a top strip. Nothing outside the Today screen ever draws that strip. The only bar is painted inside `TodayScreen::PaintFrame`, with its own Tahoma bold font, gradient and clock. Once a program covers the screen, the top band is simply missing.

I want the shell emulation to own that bar, the way the device's shell does. It will be a separate top-level window, not something each program paints into its own client area. Programs start below the band and shouldn't know about it. Having the Today screen keep drawing the bar wouldn't help, because its bar belongs to its own window. So I'll create a popup once, on the first menu bar or full-screen dialog, sized to `SM_CXSCREEN` by the bar height for the screen's DPI. It gets the class name `HHTaskBar` so tests and callers can find it with `FindWindowW`. It has to be topmost without ever taking focus from the program. That means `WS_EX_NOACTIVATE`, `WS_EX_TOOLWINDOW`, answering `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, and showing it with `SW_SHOWNOACTIVATE`.

So the Today screen and this bar can't drift apart, the painting, the font and the height should live in one shared header. The Today screen then calls the same paint routine with "Start" and drops its own gradient rows, text and clock code for the top band. Its bottom band and labels keep using the bar font as before.

For the title, I'll read the foreground window and fall back to the active window when the foreground is missing or is the bar itself. I'll take the text of its root ancestor, so a child window that happens to be in front still yields the program's caption. When nothing usable is in front, the bar keeps the last title instead of going blank. A one-second timer refreshes the bar, but it repaints only when the title or the minute has changed, which avoids needless repaints. Later calls to the show function find the existing window and push a refresh through the timer message, so a newly opened dialog updates the title right away instead of waiting up to a second.

There are a few failure and lifetime cases to handle. If class registration fails, I just return. If window creation fails, the per-window state must be freed. On `WM_NCDESTROY` I clear the user data, delete the state and null the global handle when it matches, so a destroyed bar gets recreated next time rather than left dangling. `WM_ERASEBKGND` returns 1 because the paint covers the whole client rectangle. The DPI comes from a screen DC, with 96 as the fallback.

Tests should pin the geometry. After a full-screen dialog, an `HHTaskBar` window exists, is visible, and spans from 0 to the band height over the full width. A pixel test on a real program should check blue across the top row and white text on the left and on the right. That needs a screen capture that composites this process's visible top-level windows, since capturing one window misses the bar. The snapshot helper should save that whole-screen picture as well.